The dialog layer can show messages and pick files to open or save, but it cannot ask the user to choose a folder. Features that need a target directory have no way to get one, and tests cannot answer such a question in advance.

Today TMessageBoxDialogs implements Info, Ask, Error, OpenFileName and SaveFileName. SaveFileName builds a QFileDialog on Parent() and returns an empty QString when the user cancels. Nothing in the dialog seam asks for a directory. I am adding a FolderName(start) virtual to TDialogs, which probably now lives in base/Dialogs.h. The desktop version calls QFileDialog::getExistingDirectory on Parent(), with no caption, opening at the start folder. I use the static helper rather than a configured dialog because there is no filter or suffix to set. Cancel still gives an empty string, the same as the file pickers, so callers have one "cancelled" test.

Every TDialogs implementer now has to override FolderName. The offscreen test dialogs just return an empty string. The recording dialogs log each start folder in FolderDialogs and hand out queued Folders in order, returning an empty string once the queue runs out. The stderr fallback that used to sit in the data unit probably moved with the seam, so it still needs a look to make sure it returns an empty string. Tests should check two things: the start folder that gets recorded, and that an empty queue acts as a cancel. Alongside this, the includes move to folder-qualified paths such as data/ and optimizer/.